The /LOG option only records the silent install. When the wizard runs with a window, nothing about the copy gets logged: the language, the components, the targets, each file copied or failed, the rollback. That leaves interactive installs that fail without any trace to diagnose them. The wizard's copy run should be written to the same log.

Today TMainForm has no notion of a log. CopyPageAction builds the request, runs BuildCopyPlan and maps the outcome to an exit code. The logging of engine and outcome exists only on the silent path in RunSilentInstall. The wizard therefore loses everything /LOG could say. The front ends, both WinMain and the Qt main, have to open the run log before FormCreate and record the end code. The form itself only needs a pointer it can write to. I'm keeping it as a non-owning InstallLog* with a setter that defaults to nullptr rather than a constructor argument. That way MainWindow and existing tests stay untouched, and "no /LOG" simply means a null pointer that every write checks. The header gets a forward declaration only.

In CopyPageAction I'll take Request() once, so the logged request, the built plan and the remembered choices all agree. I'll log language, components and targets before the plan and the outcome after it, reusing the shared helpers that the silent run already uses. A test should set a log on the form, force a copy fault, and check for the info lines, the copied line, the error line and the rollback line.